The video editor window controller still carries the whole watermark tool inside itself. That includes the panel, the content type radios, the text, font, colour and transparency controls, the on-picture overlay, and the adding and removing of the mark on the player. Every other tool (trim aside) already lives in its own panel object. This makes the controller hard to follow, and any watermark change touches it. The watermark tool should become a self-contained panel like crop, effect, rotate and subtitle, with unchanged behaviour. Stray debug prints in the editor should also go through the editor's logging category so they can be filtered.

Today the controller declares the watermark hooks itself and inherits WQRadioButtonDelegate and WQWaterViewDelegate for them. Those hooks include initWaterView, waterEnAbeld, the content-type actions, playerAddWater, playerRemoveWater and the rest. It keeps the overlay in a watermark.watermarkView member and the panel in frame.waterView. In the playback file I touch, initplayer collects the crop cliper and the watermark overlay to move them onto the new player view. playPreview hides the overlay when playing and, on the watermark tab, adds the mark to the player and disables the controls. Pausing reverses that. playerDidEndHandler does the same removal and re-enabling when playback ends on that tab.

I'm following the pattern crop already uses. A WatermarkPanel goes into panels, and its state() exposes watermarkView, so initplayer can read it the way it reads panels.crop->state().cliper. The add, remove and enable calls simply move to panels.watermark. Where the old code checked that watermarkView was non-null before hiding it, I call a hideOverlay on the panel. The null check then belongs inside that method, which still needs a look when I write it. Keeping the method names playerAddWater, playerRemoveWater and waterEnAbeld avoids rewording behaviour during a move. The tab switching in the other file needs the same treatment. showToolPanel compares against panels.watermark->view(). actionWaterItem asks the panel to show the stored type instead of branching on edits.waterParam.waterType itself. The header drops the two delegates, the WQRadioButton and WQWaterView includes, and frame.waterView.

While here, I switch the qDebug calls in this file, the effect panel and the trim file to qCDebug with lcEditor from editor/EditorLogging.h. A test should pin several things down. Play and pause on the watermark tab still toggle the player's mark and the controls. The overlay survives a player re-init with its visibility intact. Reaching the end on the watermark tab leaves the overlay editable and the mark off the picture.